The huge-page-backed bitmap allocator lives in the picture loader, but other code that builds large 24-bit bitmaps also wants it. The channel display's warning rendering and the turning helpers are examples, and they should not have to pull in the whole loader to get it. The allocator should sit with the general bitmap helpers and keep behaving exactly as it does today.

Today NewBitmap is declared in the loader header and defined in the loader source. It probes the format's depth with a 1×1 QImage and computes a 32-bit-aligned stride. Below four 2 MiB pages, or above kMaxBitmapBytes, or with a stride past INT_MAX, it falls back to a plain QImage. Otherwise it aligned_allocs a huge-page-rounded block, madvises MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup frees it. I move the function, unchanged but for its byte cap, into the bitmap helpers, which then need sys/mman.h and cstdlib. The loader drops sys/mman.h.

kMaxBitmapBytes belongs to the loader, so the helpers get their own 1 GiB cap, kMaxNewBitmapBytes, and the header comment records that limit. I probably need to check that the loader's cap is not smaller, or large loads would change path. The loader header includes BitmapHelpers.h so existing callers still compile. Tests should pin down: a null image for non-positive sizes, a plain image below the threshold, and a correct stride with freed memory for large images.